Several window-test fixtures each carry their own copy of the same database setup and the same helpers for inserting rows, counting rows, adding a member, listing saved queries and deleting the database file. These copies drift apart. Window tests should share one set of these helpers.

Today MembersEnv and PersonWindowEnv each build an empty database in their own constructor, with the mkpath of kvdata and then CreateDb. ContactFixture probably does the same. Each also defines its own open(), and some of them define addMember, insertRow, rows, savedQueries and removeDatabase too. MembersEnv fills kh00 column by column through a Recordset. PersonWindowEnv has a parameterised insertRow. ShellDbEnv already sets up the fresh database and has open() and dbPath(), so it is the natural home for these helpers. I'm adding insertRow, rows, addMember, savedQueries and removeDatabase to it. The fixtures then derive from it and drop their duplicates.

I'll write addMember on top of insertRow, using the same fourteen values in column order, and keep the default status "1". rows and savedQueries become const. PersonWindowEnv keeps its logInAs(1) constructor and loses the unused screenshot helper. ShellDbEnv.h no longer needs DaoPrinters. It does need QStringList. The existing member, person-window and contact tests should still pass without any changes.